When a statement's PARAMETERS clause declares a name that is also a field's name, the trend window still asks for a value for it. Access-style translation makes that name mean the field, so the value is never used. The window should not ask for such a parameter. The statement should run with the field's meaning, and a message should say first that the parameter is not used.

Today CTrendDlg::AskDeclaredParameters gets the declared list from DeclaredParametersOf. It returns true at once only when translation fails or the list is empty. Otherwise it hands every declared parameter to CParameterDlg::Ask. Each CDeclaredParameter carries a shadowed flag, but nothing here reads it, so a hidden parameter gets its own edit box even though the statement means the field there. I want to drop the shadowed entries before the empty check. A statement whose only parameters are hidden then asks nothing and just runs. The warning itself I leave to RunQuery, which now shows StatementWarnings before the query runs. Putting a message here too would show it twice. One thing needs a look: after the erase, DeclaredParams receives the filtered list. The CLI instead keeps an empty value in place for each shadowed entry, so I should check that the numbering still lines up.

A test should declare one hidden parameter and one real one. It should check that the dialog's labels show only "n", that the count comes out right with the field's meaning, and that exactly one recorded message names [qs] as not used.